When a list is in sorted mode and a row is created by adding just its text and then filling in its tag and sub-items, the row stays wherever its partial contents put it. Sorting by a column other than the text leaves such rows out of order, unlike rows added whole. The same happens when an existing row's sort column is edited. Filling or editing a row should leave it exactly where a complete row would have gone, in every sort column and both orders, with the selection staying on the same row and the view following.

Right now `SetText` and `SetSubItem` write the new value into the row, tell the observer that row changed, and return nothing. Only `Add` and `AddRows` place rows by the sort order. The favorites and editing code appear to fill rows in pieces: `Add(text)`, then `SetTag`, then sub-items 1 and 2. When sorting by column 1 or 2, the row is placed while that column is still empty, so it sorts first and stays there. Editing the sort column of an existing row has the same effect.

I could call `Resort` after every change, but that probably rebuilds the whole order and would reach the view as a reset, losing the view's state for every edit. It is better to move just the one row. I only move it when sorted mode is on, the column being changed is the sort key (0 means the text), and the value actually differs. Tags and other columns never move a row. I'll add a private `Replace(index)` helper. It first checks whether the row already fits between its neighbours and leaves it there if so. Otherwise it binary-searches the other rows, skipping the row itself, for the slot after every row that sorts equal. This matches `Add`, which puts a new row after its equals. Because a row can move, both setters now return its position afterwards. The callers that keep filling a row must switch to that returned position; they still need a look.

There are several edge cases. With duplicate keys, a row must not jump past its equals or it would end up somewhere `Add` would not put it. An unchanged value leaves the row where it is, which the fit check alone would not always cover. Descending order reverses the comparison. Comparison is case-insensitive through `CompareListText`. The selection needs careful handling. If the moved row is selected, the selection follows it. If another row moves past the selected one, the selection shifts by one in the opposite direction so it stays on the same row. `SelectionChanged` fires only if the selected index actually changed.

The observer interface needs a pair of move notifications around the rotate. The Qt model adapter maps them to `beginMoveRows` and `endMoveRows`. Qt counts the destination before the row leaves, so a downward move must pass `to + 1`. The model tester catches it if I get this wrong.

The main test fills rows in pieces and compares them with rows added whole. It uses a fixed set with duplicates, an empty text, case variants and empty sub-items, and runs it for keys 0 through 2 in both orders. It also checks that each returned position points at the right row and that the sub-items line up. A second test pins down the selection: it moves with its row, shifts when another row passes it, stays put when an edit leaves the order alone (non-sort columns, text while sorting by another key, and a value equal to a neighbour), and follows a text edit once the sort key is 0.